When the Player hides its main window to the tray, the whole Player quits. While the main window is up, the tray icon also ignores clicks. The Player should keep running with its window hidden, the tray menu should stay usable, and the Player should exit only when the main window's dialog actually ends.

Today InitInstance runs CPlayerDlg through exec(), which is a modal loop. That loop returns as soon as the window hides, so hiding to the tray falls straight through to dlg.reset() and the Player ends. A modal dialog also blocks input to every other window, the tray icon's own window included. I will show the dialog instead and run a local QEventLoop that quits on QDialog::finished. That keeps "the Player runs until the dialog ends" true without tying it to visibility. Catching hide events, or re-entering exec, would still leave the input block in place. There is one edge case. The dialog may already have ended during show(), and then finished has fired before the loop starts. So I check Ended() and skip loop.exec() when it is already true.

Dialogs that commands open over the main window probably need to be window-modal rather than application-modal, so the tray keeps its input. That needs a look elsewhere. The tests should pin down a few things while a command waits in a text-file dialog. Tray hide and show should act on the main window only and leave the dialog open. Exit should cancel the dialog, end the Player and clear the tray icon. No application-modal widget should remain.